Opening a single-table recordset on a file database reads every row's key before the first row comes back, so a large table or a big ordered query makes the user wait for the whole result. We want the first rows to show up at once and the rest to be read as the user moves through them. RecordCount should count the rows read so far, as the old engine did, with MoveLast giving the full count. Moves, positions, bookmarks, Find and AddNew must all stay correct wherever the reading has got to.

Today the open in Recordset::open runs the statement to the end. It keeps the values of the first page and only the keys (and computed values) after that, so RecordCount is the full count as soon as the open returns. When SQLite gives the rows in order as it finds them, the open could stop after the first page. When the statement sorted its whole result before its first row, as SQLITE_STMTSTATUS_SORT shows, stopping early saves nothing, so that statement is still read to the end. An unordered statement is also read to the end, because its order only means something once the whole result is known. I also want the unordered path to be used only when SQLite reads a covering index; otherwise it probably loses more than it gains.

To do this, the recordset keeps a partial flag, a stamp taken inside the last read, and the per-column "typed" vector as members instead of a local, since a resumed read has to carry on typing computed columns. readMore(upTo) reads a slice at a time, and readAll covers MoveLast, Find and AddNew. The moves have to read on too: firstLive past m_count, MoveFirst when everything read so far is deleted, and SetAbsolutePosition. Eof and Bof must not report true just because m_live is zero while rows are still unread. A test should check that a file recordset counts at least a page but fewer than all rows at the open, that the count grows as moves go further, that MoveLast gives every row, and that order, positions and computed fields stay right for stored order, index order and DESC order.